The totals store needs its file-handling edge cases tested. Five cases matter. A store shared through a group, written by its owner, must keep its group, owner and 0640 mode. A newly created store and its lock must be 0600 whatever the umask. Folders created for it must be 0700, while an existing folder keeps its mode. Folder names from HOME or XDG_CONFIG_HOME that are not valid text must still work. Anything other than a plain file sitting where the lock goes must be named in the warning, left untouched, and must not lose or double the run's counts.

The suite already checks that writing keeps an existing file's mode and updates TotalRespostas, and that a write through a link reaches the link's target. It does not yet check ownership, the umask, environment paths that are not valid text, or an odd object at the lock path. Each of these can go wrong quietly. A replace-beside write can drop a file's group. A file created with default permissions is readable by others under a loose umask. Converting a path from bytes to text and back can corrupt a Latin-1 name. A lock path that is a directory, a FIFO or a link can hang the write, follow the link, or be deleted. Whether the store code handles all of this today still needs a look, and it probably changes alongside these tests.

For the group, I set the file to gid 4 and mode 0640, run the start-up, add an answer and write. I then check that gid, uid and mode are unchanged and that the count reads 11. Giving a file a group the user is not in needs root, so the test skips unless geteuid is 0. A skip is better than a test that only checks the trivial case.

For the umask, I use data rows. An existing folder is set to 0755 and tested under umask 022, 002 and 000. A missing folder is tested under 000 and 0277. In every row the conf file and its .lock must be 0600. The folder must stay 0755 when it already existed and be 0700 when the store created it. I apply the mask only around the start-up and the write with a scoped umask helper; if the fixture lacks one, I add it. The 0277 row matters because it would even stop the owner writing the folder unless the code sets the mode itself rather than relying on the mask. I read the modes with lstat so that nothing follows a link.

For the byte names, I create a folder whose name ends in the byte 0xE9 and point XDG_CONFIG_HOME or HOME at it, unsetting XDG_CONFIG_HOME first. The expected path is built from bytes, with .config inserted in the HOME case. I open the file with open and hand the descriptor to QFile, because Qt cannot spell that name as a path, and compare the exact contents. A scope guard restores both variables and removes the folder through std::filesystem for the same reason.

For the lock, I use three rows. A folder holding a file must give a warning matching "conf.lock is a folder, not a file". A FIFO must give "conf.lock is not a plain file". A symlink to the conf must give "cannot open … conf.lock: Too many levels", which probably means the lock is opened without following links. In each row GravarTotais must throw mv::Error, the object must still be there with its type checked by lstat, and the count must stay 10. The FIFO row also guards against a blocking open.

Finally, I remove the obstacle and write again. The counts must read 13 and 5, not a doubled amount, which pins down that retrying after a failed write is idempotent. The extra includes are fcntl, filesystem and QScopeGuard.